The web view abstraction gives callers no way to run their own script at the start of each document, before the page's scripts run. That mirrors the WebView2 behaviour callers expect. Pages need prepared globals, with `chrome.webview` messaging already available, before their own code executes.

Today the Qt backend offers only ExecuteScript. That runs against the current document after it has loaded, so a page's inline scripts have already run and seen nothing. I want an interface method that registers a script for every later document, runs in the main world ahead of the page's scripts, keeps the order of registration, and sees `window.chrome.webview` already defined. In Qt this maps naturally onto a QWebEngineScript with DocumentCreation injection in MainWorld, inserted into the page's script collection. I'll set it to run on subframes too. The messaging shim is probably injected the same way, so inserting later should place user scripts after it, but that is worth checking.

Each script needs a distinct name, so I'll keep a counter member. When FPage is gone, the call returns without doing anything, as other methods do. The test should add two scripts and check that the first saw postMessage as a function. It should check their order, that the page's script saw `window.added` as an object, and that ping still arrives.